The confirmation dialog asks the user to confirm a destructive operation without letting them see what will actually run. Someone who wants to check the exact script first has no way to do so, and no way to copy it for closer reading. The dialog should let them open the script on request, read it exactly as it will run, and copy it, while staying compact by default.

Today draw_confirmation_modal shows the title, explanation and, when a word must be typed, the typed-word input, then the right-aligned confirm and Cancel row. Confirmation already holds the operation body in its script string, but nothing in the modal shows it. So the need is a view of the data we already have. I'll add a script_shown flag to Confirmation, closed by default so the dialog looks the same unless asked. I'll place a collapsible "Show the script" control between the typed-word input and the buttons. I'm writing a small expander widget for this instead of using ImGui's tree nodes, because I want it to match our fonts, accent colour, hand cursor and probe_last_item hooks.

When it is open, I'll draw the script in a bordered child region with a dark background, the mono font, a fixed scaled height, and horizontal scrolling. Lines must never wrap, so what the user reads is line for line what runs. TextUnformatted with explicit begin and end pointers handles long bodies and stray percent signs. A Copy button puts the exact string on the clipboard. The test should check that neither "##script" nor Copy appears at first, that clicking reveals the box, that Copy yields exactly the confirmation's script, that clicking again hides the box, and that the confirmation is still pending throughout.